The same RAII helper that holds a kit element reference for the length of a handler is defined twice, once in MainFrame.cpp and once in Popups.cpp. The two copies have already drifted apart on null handling. I want one shared definition so the behaviour stays consistent.

Right now MainFrame and Popups each declare their own HeldElement in an anonymous namespace. Both retain on construction, release on destruction, forbid copying and offer Matches via KitElementMatches. They differ in one place. The MainFrame copy checks that the element is non-null before calling KitRetainElement. The Popups copy passes whatever it gets straight to KitRetainElement. So a null element behaves differently depending on which file handles it.

I'll move the class into a shared app/HeldElement.h and include it from both files. The null-guarded MainFrame form is the one to keep, since it covers both callers. Popups then gains the null check and never calls retain with a null element. Other files that probably copied this helper still need a look. A test should pin down that a null element holds nothing and Matches returns false. It should also check that a valid element is retained once and released once.